The relay daemon currently relays to any peer address a client asks for, including private, loopback and other non-global ranges. That lets clients use it to reach internal networks. The daemon should refuse peers that are not globally reachable by default. Operators need a way to open specific ranges, such as a LAN or loopback when testing locally, and a way to close extra ranges.

Today RunRelayKeeperDaemon configures the TURN server's port range and IP version from TqynRelayKeeperOptions, then hooks events and starts. It never sets TURNOptions().PeerPolicy. Whatever the server's default policy is, the daemon accepts it, so any peer address can probably be relayed. The TURN layer already has a peer policy with Enabled, DefaultDeny, AllowLoopback, AllowPeers and DenyPeers. I only need to build one from the options and assign it before HookEvents. A small helper, RelayKeeperPeerPolicy, does that. It turns on Enabled and DefaultDeny unconditionally, because in this daemon the policy is always on rather than opt-in. It passes the allow and deny CIDR lists straight through. Validation happens at parse time in ParsePeerRangeOption, so the daemon should not see a bad range here.

Loopback is the edge case. If the daemon listens on 127.0.0.1 or ::1, it is clearly a local test setup. Refusing loopback peers would break that, so AllowLoopback is the flag or IsLoopbackPeerAddress(Host). Tests should pin down that DefaultDeny is set, that a loopback host implies AllowLoopback while a public host does not, and that the lists are copied in order.